Indicators such as MaEnvelope carry no machine-readable description of themselves. There is no list of parameter names, no one-line summary, and no statement of the warmup period. Tools that list, document or expose indicators have nothing to read. Every indicator should describe its parameters, purpose and warmup in the same uniform way.

Today MaEnvelope declares only kOutputs ("upper", "middle", "lower"), placed in the middle of its member functions. What its two create parameters mean appears only in a comment ("#0 n", "#1 envelope fraction"). The summary and the warmup appear nowhere in a form code can read. I am giving every indicator the same static constexpr block at the top of its public section: kParamNames, kSummary, kWarmup, and kOutputs for multi-output indicators. Sma, Mama, Alligator and the others get the same block, so whatever consumes it can treat them alike. Plain constexpr arrays and string_views keep it compile-time with no registration code.

For MaEnvelope the parameter names are "n" and "fraction", in create's order, and the warmup is "n", the same as Sma(n). I am moving kOutputs up next to the other metadata, with its contents unchanged. This header probably needs array and string_view included, as the others now do. A test should check that kParamNames matches create's arity and that kWarmup agrees with warmup_period().